The command hub that wires the application's command groups lacks one for conditions. The main window can reach system, develop and archive commands through it, but nothing exposes condition commands. Conditions should be reachable the same way, and included when screenshots are saved.

Right now the TComandi constructor builds three groups: TComandiSistema and TComandiSviluppo from the main form and the file chooser, and TComandiArchivio from the main form and its Saver. It then links the system group's dopoCaricamento and dopoNuovo callbacks to the develop group. There is no slot for condition commands, so any menu or screenshot code that needs them has no way to get them. I'll add a TComandiCondizioni member built from the main form alone, with a Condizioni() accessor that mirrors the other three. That keeps one pattern, so I'm not wiring it straight into the window.

The header needs a forward declaration and the raw pointer member. This file needs the include from conditions/ui. The screenshot routine will call SaveConditionScreenshots after the archive shots. The other groups are plain raw pointers, so I'll follow how they are owned or parented, which still needs a look, to avoid a leak. I see no callback link to sistema_ that's needed yet. A test should check that Condizioni() returns a usable object and that condition screenshots are produced.